Script errors cannot say where they happened, because the logical lines handed to the compiler carry no source line numbers. Two comment rules from VB6 are also not followed. A comment ending in " _" should run on over the next physical line, but today that next line is compiled as code. Rem lines need to be dropped as comments. The wanted outcome is that each logical statement keeps the physical line where it begins, so errors can point to the right place. Comment continuation and Rem should behave as VB6 does. Existing callers of `lines` must keep working unchanged.

Today `lines` walks the physical lines and, for each one, strips the comment and skips it if it is empty or `skipped_line` says so. It joins lines that end in " _" into a pending buffer and splits the result on colons outside strings. Nothing records where a logical line came from. A comment is treated as ending at its physical line, so in `' note _` followed by `x = 1`, the second line is compiled. VB6 treats that second line as part of the comment.

I will add an overload that takes an optional vector of line numbers and fills it alongside the output. The existing signature forwards with a null pointer, so current callers see no difference. I count every physical line at the top of `handle`, before any early return, so blank and skipped lines still advance the count. A continued statement takes the number of its first physical line, kept in `pending_line`. Every colon-separated piece gets that same number, and so does a pending tail flushed at the end of the input. I push numbers through one `emit` helper so the two vectors cannot drift apart. Error reporting elsewhere probably uses these numbers to print "at file, line N", and how the compiler stores them per statement still needs a look.

For comments I keep an `in_comment` flag. A line is treated as continuing a comment only if it has comment text, meaning the code part is shorter than the physical line, and the stripped physical line ends in underscore preceded by whitespace. While the flag is set, the next physical line is swallowed, and its own trailing " _" can extend the comment further. A Rem line is matched as "rem" alone or followed by whitespace, so "remainder = 1" stays code. For Rem I measure from column zero, since `comment` may not treat Rem as a comment. I clear the flag when a code line ends in " _", so a code continuation never starts a comment run by mistake.

Tests should pin down several cases. A comment ending " _" hides the next line, and chained continuations hide more than one. A comment ending in "_" with no space before it does not continue. Rem works, with and without continuation, and "Remark = 1" still compiles. Line numbers stay right across blank lines and CR LF endings, for colon-split statements, and for a continued statement, which must report its first line.